The achievement icons are generated as 64 by 64 pictures in which the medallion's rim and glow run right up to the border. When the game draws them, they show a hard square edge instead of a round medallion that fades out. The medallion should sit inside the icon and end softly, so the icon reads as its own round shape.

At present `achievement` draws the medallion on a large canvas whose centre is at 128, presumably a 256 by 256 drawing. It then returns `img.resized(kIconSize, kIconSize)`, so whatever glow reaches the canvas edge lands on the icon's outermost pixels and gets cut off as a square. Fading the full-size icon alone would eat into the rim. I would rather shrink the drawing into the middle, leaving a small margin of a few pixels on each side, by blitting a resized copy into a blank 64 by 64 image. After that I run the shared edge fade with its round shape, because the medallion is round and a circular fade matches it better than a square one.

The clear and ramp widths are small: 2 pixels clear and 3 pixels of ramp. At this icon size the margin and fade need to stay inside about the outer 5 pixels, or they start dimming the rim itself. The dark variant goes through the same path, so it gets the same treatment. A check should confirm that the corner and border pixels come out fully transparent and that the centre stays unchanged.